The checker reads the workspace tables along its own path. It pulls point numbers, layer cells and parcel corners straight from the grids, apart from the survey model the drawing uses. So the two can disagree about what a row holds, and the parsing is written twice. I want the check to read every element through the survey model. Today the model can't give the check all it needs. It skips buildings' and slopes' rows entirely. It hands a parcel only its corners up to the first unreadable one. For each bad corner it reports just one of Y and X.

Right now `visitTables` treats `Shape::None` like `Shape::Layer` and just breaks, so building and slope rows never reach a visitor. Their layer cells are exactly what the checker's `layers()` pass looks at. In the parcel branch, the corner loop runs while `!e.unread`, and `FirstUnread` keeps only the first field that fails. That is enough for drawing, which can't place a parcel once a corner is bad. The check wants more: every corner cell the table stores, empty ones included, and each of Y and X named when it is not a number.

I'll add a record callback to `SurveyVisitor` that returns true by default, so existing visitors keep compiling and behaving the same. The `Shape::None` kinds will emit one record per row, carrying their source and `layerRef` of the layer cell. Corner parsing moves into one free function that returns the position, or a separate unread for Y and for X. The model and the checker then share it instead of each splitting cells. The parcel gets a span of all its corner cells, backed by a member vector. Like `corners_`, it is reused from row to row and valid only during the visit. For a plot file that span stays empty. The checker also needs to name number columns the way the reader's messages do. For lines that means "Y" and "X" for both ends, not the header text. A column outside the headers gives an empty name.

The checker builds the point index and then moves on to parts that no longer need it. A const `releasePoints()` that resets the mutable `points_` lets it hand that memory back, and the next call to `points()` rebuilds it.

Edge cases: the comment already notes that a count beyond the stored corners meets an empty cell and stops the walk. The corner cells still need to include a cell stored after a gap that was never written. I'll take those from what the corner table holds for the row, not from the count. The test should cover exactly that: a parcel with corners 1 and 3 written, a bad "5a 6b" corner, and a fourth corner set directly on grid 11. It should pin the full list of cells with the empty one. It should also pin records for a building whose layer is "7" (integer) and a slope whose layer is "x" (not integer).